The quota status command reaches for the process working directory on its own and reads the project link and CLI session files directly, unlike a consistent command setup. Its dispatcher also prints the report but tells the caller nothing about the outcome. Quota status should take its directory and stored state from the same shared per-command context as the other commands, and report an exit code, so main can behave uniformly and tests can drive it without touching the real cwd.

Right now quota_status_report takes a raw filesystem path and calls cli::read_project_config and cli::read_cli_session on it itself. dispatch_quota returns void, and its lambda pulls cli::working_directory() from the process and discards whatever cli::emit_report produces. The other commands (project init/select, login, logout, auth status, doctor) are moving to a cli::CommandContext that offers directory(), project_link() and stored_session(). Quota should match them, so I'll switch it to context.project_link() and context.stored_session() rather than keep a path-based helper just for quota.

dispatch_quota will take the context, capture it by reference in the visitor, and return the emit_report result as an int through std::visit. The header needs to include the context header and get the new signatures. The caller of dispatch_quota probably has to be updated to pass the context and forward the return code; that still needs a look. The scope-resolution logic below the reads stays as it is. A test should build a context over a temp directory containing a link and a session and check that the report resolves the same coordinator and scope as before. It should also check that the dispatch return value is what emit_report produced.